Buttons, headings, the section hint, the sidebar tagline and similar captions are drawn as plain wrapped text. When a translation or a narrow window makes one of these too long, GDI+ wraps it wherever it likes, sometimes inside a word. It can also drop the last line, or leave two lines pressed against a button's edges. These labels should fit their rectangle as a whole. Show one line at the intended size if it fits. Otherwise break once, at a single space between words, into the most even two lines. Only shrink the font, in small steps down to a floor, when neither form fits. No word should be split and no line silently lost.

Today drawText gets a cached font and format from the DrawingKit, or builds them for the one call when there is no kit, and hands the text to drawString. The format wraps. So a label that is too wide is broken by GDI+ wherever it chooses, and a block whose height barely fits can still lose its last line once lines are snapped to device pixels. There is no idea of "this is a label": a heading, a button caption and a paragraph are all laid out the same way.

The first step is a separate label format, built from createFormat with StringFormatFlagsLineLimit and StringFormatFlagsNoWrap set. That way the only breaks are line feeds I insert, and a line that does not fit whole is not drawn partly. It is cached per alignment in the kit next to the existing formats. drawText and the new label code both need "font plus format, from the kit or made for this call", so I pull that into a small helper. Its object keeps ownership of any per-call family, font and format, and drawText shrinks to a call to it.

Fitting works like this. Start at the style's size and step down by 0.5 to labelFloorSize, which is three quarters of the size rounded to a half, but never below 8. At each size, first try the text on one line. Then try every two-line form, each made by turning one break point into a line feed. A break point is a single space with non-spaces on both sides. Runs of spaces are left alone, because they bind a number or a bullet to its words, as in "01   Discover". Of the two-line forms that fit, keep the one with the smallest measured width, which is the most even split. Each fit check has two measurements. An unbounded measurement gives the natural size, which must be within the rectangle. A second measurement laid out in the real rectangle must report every code point fitted and exactly one more line than there are line feeds. That second check is what catches the pixel-snapping loss.

Two-line forms can be asked to keep twoLineRoom free above and below, so button labels do not touch the border. I only give that room up when no size down to the floor fits with it, which means running the whole search a second time at zero room. If nothing fits, the result has fits set to false at the floor size, and the original text is drawn trimmed.

This means many measurements per paint, so results live in the kit, keyed by the text, the rectangle's width and height, the size, the canvas scale and the room, each rounded to hundredths, plus bold and georgia. Any GDI+ failure during fitting marks the result as not to be cached, so a transient error is not stored for good. The map is cleared once it reaches 512 entries. Without a kit, nothing is cached. The header, sidebar and button painting then switch from drawText to drawLabel.

Tests should pin these down. A short label stays on one line at full size. A long one breaks at the most even single space and never inside a run of spaces. Sizes step by 0.5 and stop at the floor, including the minimum of 8. Two lines move away from the edges when room allows. Every line of a fitted result reports as filled. A repeated call returns the cached layout.